Undoing or redoing an operation loses per-entry index flags today. Entries added with intent to add, marked skip-worktree, or marked assume unchanged come back from the journal as plain entries, or not at all. The journal should record these flags and restore them faithfully, so that an undo really returns the index to how it was.

The journal's tree stores "index" as `git ls-files -s -z` records. Those records carry mode, id, stage and path, but not the intent-to-add, skip-worktree or assume-unchanged bits. A restore through `update-index --index-info` therefore writes ordinary entries, and the flags are silently dropped. I want a separate "index-flags" entry in the tree. It maps each flagged path to letters ("i", "s", "v"), is written only when some entry carries flags, and leaves unflagged paths absent, so entries journaled earlier still read as having none. I am adding a new entry rather than extending the index records because those records must stay valid `--index-info` input. Restoring then has to treat a change in flags alone as a changed path. Intent to add cannot be toggled on an existing entry, so that entry gets replaced, while s and v can be set or cleared in place. The worktree snapshot must hash flagged files from the disk anyway.

This header comment describes the tree layout, so it needs the new entry and the rule that it appears only when flags exist. The randomized undo/redo test should compare state with flag-aware output, which means `ls-files -t -v` plus `diff --cached` to catch intent-to-add entries. It should also use paths that are not yet tracked, so they can be added with intent.